Text editing in the SDL desktop build cannot use the system clipboard. Cut, copy and paste only work within the app and never exchange text with other desktop programs. The build also ignores the Shift and Control keys, so shift-plus-arrow selection and Ctrl+A/C/X/V shortcuts do nothing. When run on a desktop, text boxes should be able to copy to and paste from the desktop clipboard. Held Shift and Control should reach the UI as keys it understands, so selecting and clipboard shortcuts work as they do in the scripted driver.

At present the SDL display installs display hooks for present and poll and starts text input. It does nothing about the clipboard. DeviceKeyForSdl maps arrows, Home, End, Tab, Space, Star, Hash and similar keys, but it has no case for SDLK_LSHIFT, SDLK_RSHIFT, SDLK_LCTRL or SDLK_RCTRL. Modifier presses probably fall through to no key at all. The UI side now has key::Shift and key::Control, plus IsKeyDown, which tracks keys pressed on the display and not yet released. The fix here is therefore to report left and right variants of both modifiers as those two keys. I'd rather send the modifier presses as plain key events than read SDL's modifier state per event, because the scripted driver already injects KeyDown/KeyUp for held keys, and that keeps both input paths the same.

For the clipboard I register a ui::ClipboardBackend in the display constructor, right after SDL_StartTextInput. The backend is a set and get pair of lambdas. set converts the UTF-16 text with ToUtf8 and reports success when SDL_SetClipboardText returns 0. get returns nullopt when SDL_HasClipboardText says there is no text or SDL_GetClipboardText yields null. Otherwise it converts the string with FromUtf8 and frees SDL's buffer with SDL_free. The destructor clears the backend next to the display hooks, so nothing calls into SDL after teardown.

A desktop clipboard can't be checked in a headless test. The testable parts are that the driver's "ctrl+a" and "shift+left" parsing yields the right held keys, and that shift-selection followed by typing replaces the selected text in an edit box.